The shared checks that every control table is sound cover only the main window and the link settings dialog. The new multiviewer panel and its Mode and Switcher pages have their own control tables that nothing checks yet. They should get the same checks, so a bad entry fails in the suite rather than at runtime.

This file builds its list of tables in AllTables(), as pairs of a readable name and a ControlTable. The tests here probably loop over that list, so whatever they check about each table's entries (skin bitmaps, ids, button setup, judging by the Skin and ShadeButton includes) applies only to the two tables listed. MultiviewerPanel builds its controls from MultiviewerPanelControls(), and the Mode and Switcher pages have their own tables, so all three should be held to the same rules.

The cheapest fix is to add three entries to AllTables() and include their headers. Writing separate per-table tests would duplicate every check. The names "multiviewer panel", "Mode page" and "Switcher page" probably show up in failure messages, so they should say plainly which table broke. The other tabs still open a plain PageWidget with no table of their own, so there is nothing more to add yet. Each later page gets a line here when it gets a table. Once added, the existing loops pin down all three tables without any new assertions.